Exporting a large map to Keynote holds every slide's XML in memory until the export finishes. This can take far too much memory, and a shutdown request is not noticed while slides are being built. Each finished slide should leave memory as it is completed, and the export should stop promptly when the program is ending.

In addSlideText, the loop keeps calling fillSlide and moves on to the next slide until stoppedAt reaches all.size(). Each filled slide stays in the document tree. The whole tree, and so the whole presentation, probably only reaches the package once the export is done. In KeynotePackage, the package side now accepts spooled files and copies them in chunks while checking ProgramEnd. generateKeynoteFile also sets up a KeynoteXMLStream as m_stream, and a guard clears m_stream and resets m_slidesPlace to -1 when it goes out of scope. So the right place to hand off a slide is right after fillSlide succeeds. There I flush m_stream at m_slidesPlace, and only when a stream is attached and the place is not negative. That way callers that have no stream keep the current behaviour.

A failed flush has to return false, just as a failed fill does. After every slide I also check ProgramEnd::isRequested() and return false, so a long export stops partway instead of running to the end. Something still needs a look: where m_slidesPlace gets its value, and whether flushing detaches the slide nodes from the tree safely. Tests should check three things. The spooled output must match the output of an in-memory export. Running with no stream must stay unchanged. And a shutdown request in the middle of an export must end it with false.